When an upstream rejects a key with HTTP 401 or 403, the log always says the key is disabled until it is edited or a test succeeds. For a channel with only one key that is misleading, because that key is still tried. The log should claim disabling only when it really happens.

In `relayRequest`, a 401 or 403 leads to a log of the rejection, with the channel name quoted and the key masked by `config::keyMask`. The log is written only if `keys_.view` does not already report the key as "bad". Then `markBad` records it, and the request moves on to the next key when `more_keys` allows. The log text always ends with the claim that the key is disabled and comes back once it is edited or tested successfully.

A channel with a single key still uses that key, so the client then gets the channel's own refusal. I still need to confirm that in the key selection. For such a channel the "disabled" wording is false.

I keep `markBad` and the once-only check unchanged, so the key's state and its reason are still recorded. Only the message changes. The disabling clause is added only when `ch->KeyCount() > 1`. The name, mask and status stay in both forms. A short comment will explain why the only key is left out.

A test should check both texts: a one-key channel logs just the rejection, and a multi-key channel keeps the full disabling notice.